Sending a selected entry from the search list always goes through the e-services page window and demands the e-services code and password, even when the installation is set to send through the web-services API and that submission window is available. The list should send the way the installation proposes. With the API, it should check the API account instead of the page credentials. With the page, it should also pass the entry's date so the page submission can record the entry and keep its proof.

Right now KinsSrch::send checks canSend, then refuses with message 108 when Program.Params.IkaCode or IkaPass is blank. It then copies the selected row's Korario, Kparat, Eafm and Eypo into the Program.Send* values and opens SubmissionWindow modally. While the modal is up, it keeps the list from closing on deactivate. The list has no way of its own to choose a route. The entry form and the batch window each get a combo box, but a search list has none, so it should follow DefaultSendWay, which comes from the installation's [Api] SendWay setting.

I decide on the API route only when DefaultSendWay() is SendWay::Api and WindowCatalogue has ApiSubmissionWindow. Otherwise a build without that window would fall back to the page rather than fail. On the API route, ApiAccountReady decides whether to go on, and I expect it to report any missing account itself. I will confirm that. The IkaCode/IkaPass check and message 108 now apply only to the page route.

For the API, HandOverApiEntry gets the row's Eafm and Kdate instead of the Program.Send* fields. For the page, I also set Program.SendKdate, because the page window now needs Kdate to keep the proof and record the submission. It skips that work when SendKdate is empty. The modal opens whichever window was chosen, and the close-on-deactivate guard stays as before.

Tests should cover the route choice when the config says Api but the API window is missing. They should check that message 108 appears only on the page route, and that SendKdate gets filled for page sends.